Several processor block tests pass without proving the behaviour they are named for. The non-finite input test only checks that the output stays finite. The bypass test only looks at the signal after the ramp into bypass, never at the ramp itself or the way back out. The unprepared-processor test only checks that nothing crashes. A broken crossfade, a wrong sanitising value or a drifting latency would all still pass. I want these tests to pin the exact audio against reference runs, bit for bit where the design promises it, so regressions show up.

Right now the non-finite test puts NaN and ±infinity at samples 3, 9 and 20 on all four channels, with the side chain selected as the detector source. It runs one block and asserts every main-channel sample is finite. Then it feeds a noise block and asserts the output is finite and not silent. Any finite answer passes, including one where the detector has been pushed into deep reduction or the state has gone wrong. The promise I want to state is stronger: non-finite samples on the main input and on the side chain count as zeros. So I render the same 256-sample noise twice, once with zeros at those indices and once with the bad values, at a -30 dB threshold so the detector is really working. Both blocks must match exactly, and the zero run must be audible past sample 128 so the comparison isn't between two silences.

The bypass test has a similar gap. It turns bypass on before running and then checks from sample 2000 onward that the output is the input delayed by the reported latency. It never checks the crossfade or the return. I'll bypass at one block boundary and un-bypass at a later one: `on` = 12288 and `off` = 24576 within 49152 samples. I compare against a second, identically set-up processor that is never bypassed. Before `on`, both channels must equal the reference exactly.

I'll measure the ramp length by scanning backwards from a region's end to find where the output last differs from its target. That should land within one sample of 720, which is 15 ms at 48 kHz. The halfway sample should sit at the midpoint between wet and dry, within 0.01, which shows a straight crossfade rather than a step. After leaving bypass, channel 1 must match the reference bit for bit from just past the ramp. That proves the compressor state isn't disturbed by the bypass period. Gain reduction must read zero while bypassed. I keep both block sizes, 512 and 4096, because they fall below and above the bypass delay line length, which is where wrap handling goes wrong.

I could compare with tolerances instead of exact equality. But "bit for bit" is the claim the design makes for the settled regions, and tolerances would hide small misalignments. Only the midpoints and the ramp lengths get a tolerance, since the exact float result of the crossfade arithmetic isn't something to freeze.

For the unprepared processor I want the test to document what it actually does. It should behave as if prepared at 48 kHz but without the saturation stage, which waits for its oversampler. So its output should equal a prepared processor's output shifted earlier by `getOversamplingLatency()`. Its reported latency should be lower by the same amount, and its own oversampling latency should be zero. I need the prepared shift to be positive, or the comparison says nothing, and the output must be non-trivial. I'll check that this accessor returns what I expect for both cases. The existing empty-block checks stay after this.

The neighbouring test files get the same treatment. The bypass-follows-latency test uses an index ramp so each output sample names its read position. The GR limit and knob-time tests stop deriving expectations from the code's own constants and state literal numbers instead. Writing 24 dB to 0 dB, a 0.15 slope, a 6 dB knee, and 30 ms / 3 ms / 20 us attack means the tests no longer restate the code's own constants back to it.